Batch Write currently starts at once on whatever is ticked in the device table. There is no place to choose nodes or setting groups, and no warning before node identity is copied to every node. Closing the panel also loses the last run's report. The report itself is hard to use: spreadsheets misread its UTF-8, error codes appear without their meaning, and it does not record which groups or per-node values were written. I want the button to open a panel where the user picks the nodes and then starts the run. The last run should stay there until saved, and the report should be self-explanatory.

Today the tests drive the batch through the main window alone. `tick` sets check states directly on `tableWidget_device`. `runAndReport` clicks the Batch Write button and treats the button re-enabling as the end of the run. The report is read as plain UTF-8 with a header of seven fixed columns before Start and End. With the panel now owning the choice of nodes and the Start button, all of that has to move. The button only opens the panel and prepares it from the scanned nodes, pre-ticking those ticked in the device table. Nothing is written until `pushButton_batchStart` is clicked.

I want `tick` to behave as a user does. It opens the panel and clicks the check indicators of rows in `tableWidget_batchNodes` with `QTest::mouseClick`. The click lands at the indicator's position, taken from the style's `PM_IndicatorWidth`, and only rows whose state differs from the wanted one get a click. Setting check states programmatically would bypass whatever the panel does on a real click, and its enabling of Start is exactly what `offered` checks. So `tick` ends with a `QCOMPARE` confirming every row ended up as asked. The end of a run can no longer be read from the Batch Write button, because it stays enabled while a run is under way. I wait instead until Save Report is enabled and Stop is not.

The report grows in three ways and the assertions follow each one. It begins with a byte-order mark so spreadsheets take it as UTF-8. I turn the three bytes into a visible `<BOM>` marker and check that the header starts with `<BOM>MAC,`. A refusal's reply now carries the code's meaning, for example ERR=23 with "Do not support this parameter" and ERR=71 with "Remote AT send timeout". The two new columns, Groups and Own values, follow Differences. With all groups chosen and no per-node values, every line should list the seven group names and leave Own values empty. The "leave" quirk moves from 10 to 9 lines so that the node still drops right after `AT+CH=20`. The writer now composes its queue per node from the chosen groups, so the position of that command probably shifts by one. I need to confirm that against the simulator's count.

In `interrupted`, the locked form during a run now keeps the Batch Write button enabled so the panel can be reopened, and Start is disabled. After the run the button is always enabled, even when the port is lost. The test also closes the panel, reopens it from the button and saves again. The report must still be the last run's, because the button must not reset a finished run. The first node must read `stopped,AT+CH=20,` with no reply after a user Stop. When the port is lost it must read `failed,AT+NLOCK=0`.

`offered` now checks Start rather than the Batch Write button. Start is enabled with the module ticked, disabled with nothing ticked, and enabled again after `pushButton_batchAll`. The plan label must read "写入 34 个设置（7 组）到 5 个节点，然后校验". That pins down that node identity is left out of the default groups. A scan still disables the Batch Write button.

Around the tests, the writer has to take groups and per-node values and rebuild the queue and the verify comparison per node. `reportCsv` needs the BOM, the new columns and an error-text callback. The main window connects `startRequested` and asks for confirmation on an unfilled form or a chosen identity. Callers still passing three arguments to `start` keep all-groups behaviour through the defaults.